When a large JPEG is opened in the background and has no cached first view, the quick low-resolution preview appears later than it should. The storage prefault runs at the same moment as the 1/8-scale preview decode, and the two compete for the kernel's time. The user is left staring at an empty page until the preview is ready, and the preview is the thing they are waiting for. The preview should come up as fast as possible. Mapping in the storage matters less and can wait until the preview has been shown or abandoned.

Right now runJob starts up to two helper threads beside the main decode when it runs in the background. One decodes the scan at 1/8 through JpegPages::decodeScaled and hands the result to job.showFirstView. The other calls job.build.prefault straight away. Prefaulting a large storage buffer takes a lot of page-fault work in the kernel, and it does this exactly while the first view is being decoded. The first view is the only thing the user sees early, so the prefault should hold off until that view is settled.

My plan is an atomic<bool> that the prefault helper blocks on with wait(false). It starts true, so when no first-view helper runs, prefault begins at once. I set it to false only when I actually start the first-view helper. Settling means storing true and calling notify_all, and I need it on every exit path. The catch for AppError returns early, so it has to settle there too. The success path settles right after the view is shown. FirstViewCache::store and the firstViewKept assignment stay after settling, because they do nothing for the user. The main thread also settles after the full decode finishes. Otherwise, if the first-view helper were slow, prefault would keep waiting on it even after the full decode had finished. Storing true twice does no harm. The show now happens only when the view is non-null and the full decode has not already finished, which is the same as before, just moved ahead of the settle.

A test should cover three cases: prefault must not start before showFirstView when a first view is wanted, a failing scaled decode must not leave prefault stuck, and the no-first-view path must still prefault at once.